Device link and serial-port failures are reported only as fixed texts. When a system call fails, a host cannot learn the reason behind it. Hosts that know to ask should be able to get these reports, with the system's reason appended. The dispatch interface and type library every existing host relies on must stay unchanged.

This header declares the type-library lookups, FindMember and FindMemberByName, which the control's Invoke uses. Any DISPID that is not in lib.members gets DISP_E_MEMBERNOTFOUND. I want a new method, TakeDeviceError, at DISPID 0x100, and it must answer by number only. If I put it in the _DTavi member table, it would appear in the type library and in GetIDsOfNames, and that changes the interface hosts know. So I am declaring a separate FindExtensionMember(DISPID) that searches its own table. It takes no library, because extension members belong to the control and not to _DTavi. Invoke falls back to it only after FindMember misses. FindMemberByName deliberately never sees it.

While I'm in this file I'm also moving the includes from platform/automation to platform/objectmodel, along with the rest of the tree. Tests should pin down three things. DISPID 0x100 resolves through Invoke. GetIDsOfNames still rejects the name "TakeDeviceError". A normal DISPID missing from the library still returns DISP_E_MEMBERNOTFOUND.